Two test files each carry their own copy of the same logic. One request is sent to the JSON set port on a fresh connection, the sending side is closed, and the test waits up to 15 s to see how the daemon ends the connection. The copies have already drifted apart in how they return the result and how they handle errors. One shared harness helper is wanted, so that both tests judge the outcome the same way.

Right now there are two copies of this logic. One test has `write_outcome`, which wraps props in `{"setProps": ...}` and returns 1, 0 or -1. It only polls if `send_all` and `shutdown` both succeed. The JSON ports test inlines the same steps with a `Conn`. It ignores send failures and maps the reply to "orderly close", "reset", "bytes" or "nothing". I'll put one `set_port_outcome(request)` in the harness, next to `set_props`, that takes the whole request text. That lets the ports test pass requests that are malformed or over the bound. I'm keeping the string outcomes because the ports test compares them directly with `c.end`.

Like the inline copy, the helper ignores the result of `send_all`, because bytes beyond the bound may already meet the reset. Failing early there would turn a real "reset" into "nothing". A failed connect returns "nothing". The helper file needs `<poll.h>`, `<cerrno>` and `shutdown`, which still needs a look. `fill_held_members` now breaks on "reset", and returns false for any other outcome except "orderly close", and also when `taken > 64`. After the change, the `<cerrno>` include in that test becomes unused and can go.